Writing a file in place empties it before anything else, so a write that fails partway, because the disk is full or the process may not make a file that large, leaves a hard-linked file cut short with its old lines gone. When the file system cannot give the new content the room it needs, the write should be refused with IOException and the file left exactly as it was, under every one of its names. Only a failure that truly comes after the old content has been written over should be reported as IncompleteFileException.

Today an in-place write empties the file, writes the lines and syncs. The size-limit test shows the result: under an 8-byte FileSizeLimit, writing "a longer line" and "more" (19 bytes) stops after "a longer", and both hard-linked names end up holding only that. The old content is gone before we know whether the new content fits. A replacement-and-rename would avoid this, but in-place writing exists so that every name of the file keeps pointing at the same file. So the fix has to stay in place and change the order of steps.

My plan is to first ask the file system to set aside room for the new length, probably with fallocate, before any byte changes. If that fails, for example with EFBIG or ENOSPC, the file is as it was and we throw IOException. Then the lines go over the earlier content, the file is cut to their length and synced. Where the file system cannot set room aside, we fall back to emptying first, as a plain write does. The header comment describing in-place writes needs to say all of this.

There are two cases to pin down. A file shorter than the new content has to grow. Under the limit, setting aside room is refused, so the outcome is Refused(EFBIG) and both names still read "old\n". A file already longer than 19 bytes needs no more room, so the write still runs and stops at the 8-byte limit. The outcome is Incomplete(EFBIG), and each name holds "a longer" followed by the rest of the old bytes: "a longer 1\nold line 2\n". That second case matters because it shows the old content is no longer emptied first. I'll turn the single test into a parameterized one with both cases, built from a given earlier content and a hard link.